The inputRequests counter on the UHID test device only goes up once a GET_REPORT has been answered with a report. A test that holds a reply back therefore cannot tell when the kernel's request has reached the device, so it falls back on a fixed sleep. The counter should instead count each request when it arrives, so tests can wait on it.

Right now, in UhidDevice::Serve's UHID_GET_REPORT case, the code builds the reply and then looks at answered. m_inputRequests is incremented only when answered is true; otherwise the reply carries EIO and m_refusedRequests goes up. A request whose reply is deliberately held back is never counted. The unplug test has nothing it can poll, so it sleeps 300 ms and hopes the request is already pending before Destroy.

I'll move the increment to the top of the case, before the reply is built, and reduce the branch to the !answered path, which sets EIO and bumps m_refusedRequests. After that, inputRequests counts arrivals and refusedRequests is a subset of them. I need to update the comments on the UhidCounters fields so they say this. The test can then poll Counters().inputRequests with a deadline and assert it equals 1 before unplugging, which pins down that the request really arrived and was being held when the device went away. Other users of inputRequests probably assumed it counted answered requests, so they still need a look.